When the program is installed somewhere that is not a club's own folder, it has no way to let the user choose which club folder to open. It should offer the desktop's folder chooser, open the folder picked, and remember it so later runs do not ask again. Cancelling should open nothing. Tests that drive the program through scripted dialogs need to be able to expect a folder chooser, answer it or cancel it, and see where it started. Without that, the club-folder choice cannot be tested.

The Dialogs interface today offers messages, text prompts, beeps, a caps-lock query and screen size. It has no folder picker. So I am adding a pure virtual ChooseFolder(title, startFolder) that returns the chosen folder, or nothing when the user cancels. Every implementation has to follow. QtDialogs wraps QFileDialog::getExistingDirectory and passes the path through QFile's encode and decode, because a path belongs to the file system's own encoding, not Latin-1. The answering dialogs used for benchmarks and fuzzing simply cancel. ScriptedDialogs is where most of the care goes.

ScriptedDialogs works from a queue of expectations. Each has a kind (Exact, Containing, Prompt), and each call checks the front of the queue. I am adding a Folder kind, with ExpectFolderChoice queuing it as the answer, whether a folder or a cancel. I am keeping it separate from Prompt rather than reusing that kind. A prompt that arrives when a folder chooser is expected, or the other way round, must fail the test, and a test must be able to tell the two apart.

Three checks need updating. Message currently rejects only a Prompt at the front, so it has to reject Folder too, or a message would quietly consume a folder expectation. VerifyAllUsed uses a two-way ternary; I am turning it into a switch so a leftover folder chooser gets its own message. ChooseFolder mirrors Prompt: it records startFolder in a new folderStarts vector, fails and calls Unexpected when the front is not a folder expectation, and otherwise pops and returns the scripted answer.

Tests should pin down that a folder expectation is answered, that a cancel gives nothing, and that the answer is remembered in settings. A later run should open the folder without asking again.